When a CSV statement is opened with a column mapping that cannot be read, the import stops before it works out any settings. That happens when the mapping is invalid, when it names a column the file lacks, or when no row has a date. The preview then shows default settings in place of what the file actually holds. The dash-separated date form, the decimal point, and the header and footer rows all fall back to defaults. So while the user corrects the columns, the dialog shows misleading settings. Settings should be found from whatever columns the mapping names, and the mapping error should still be reported.

Today ReadCsv refuses an invalid mapping before it has done anything but check the bytes: `!mapping.Valid()` returns the failure right after the byte check. Once the records are parsed, it refuses when `mostFields <= widest`. After counting the header and footer rows, it refuses when no dated row remains. Each of these returns through `fail` before the decimal separator and the date form are detected. Whatever `settings` holds at that point is what the caller gets back, so the dialog shows defaults. A user stepping through the column combos, for example choosing "none" for the date for a moment, sees the settings jump to defaults and back. That is confusing, and it hides what the file actually contains.

My plan is to keep all three checks but move them after settings detection, just before the rows are built. Detection then runs on any mapping, including a half-finished one. The part that needs care is the date column. The `dated` lambda casts `mapping.date` to `size_t`, and a date of -1 would become a huge index. The guard `record.fields.size() > date` would then reject every row, which wastes passes and gives a meaningless header count. DetectDateForm also takes `mapping.date` and probably assumes the index exists.

So I add `dateFits`, true only when `mapping.date >= 0` and it is below `mostFields`. The header and footer scans run only when it holds; otherwise both counts stay 0. DetectDateForm runs only when it holds; otherwise I use a default `DateGuess{}`. An explicit `options.dateForm` still wins through `value_or`, and `dateFormGuessed` follows `guess.guessed`. DetectDecimal already gets the whole mapping, and I still need to check that it tolerates -1 or out-of-range columns. The new test expects '.' from such a mapping, so it probably does.

I am not simply detecting the settings in a separate call, because a second pass would parse and decode twice. Keeping the checks in one function also keeps their order of precedence. The bad-mapping error still comes first, then the fit error, then no-dates. The no-dates check keeps its condition that neither header nor footer rows were given. With `dateFits` false, both counts are 0, so `header + footer == records.size()` holds only when the file has no records at all. That does not matter much, because a date outside the columns already fails the earlier checks.

The test should pin down three cases, each against a two-line dash-dated CSV. In each, the read fails with IDS_STATEMENT_BAD_MAPPING. First, a mapping that is invalid because amount and debit share a column still reports the YearMonthDayDashes form and a '.' decimal. Second, a mapping with only date and description gives the same result. Third, an explicit DayMonthYearSlashes wins over detection. On the dialog side, rows that arrive after an empty preview should get columns sized to their contents. That is the other half of the same user flow.